The track position of a streamed Ogg sound is unreliable around seeks and while it streams. Right after setting the track position, a read can mix the newly requested start with what the source is still playing from before. While pieces are being swapped on the queue, reads can briefly jump forward or back. Seeking a sound in the same frame it was stopped can also bring it back when it should stay stopped. Games poll the position every frame for syncing and UI, so it should read the requested value from the moment of a seek, stay steady, and a stop must stand.

Today Audio_OggTrackPosition reads AL_SAMPLE_OFFSET from the voice's source, then reads the channel's buffersFinished and startSeconds, all without the streaming thread's lock. The position is the finished pieces times the frames per piece, plus the offset, converted to seconds and added to startSeconds. The streaming thread changes those values on its own schedule. In ServiceChannel it unqueues a processed buffer and only then increments buffersFinished. SeekChannel and StopChannel stop and empty the source and reset the count in separate steps. PlaySound even zeroes buffersFinished from the caller's side while the thread may be counting.

I see two causes. The first is tearing. If a reader lands between the unqueue and the increment, the offset already counts from the new head of the queue but the count is still the old one, and the position drops by a piece. Around a seek, the offset and count can also come from different moments. The second is staleness. Seek writes startSeconds at once under the lock, but the source keeps playing the old data until the thread takes the command and refills it. During that window the new start gets added to the old offset and count.

For tearing, the thread should change the queue and the count together under its lock. That means the unqueue plus increment in ServiceChannel, the stop, unqueue and reset in SeekChannel and StopChannel, and the reader's offset query all go under the lock. The reset moves out of PlaySound into StopChannel, so only the thread touches the count. For staleness, the reader treats the channel as unsettled while a START or POSITION command is pending. In that state it returns just the requested start, with no count and no offset. That is not enough by itself, because the thread clears the command when it takes it, well before the seek or start is done.

I could hold the lock across the whole start or seek. I won't, because that would stall the game thread for the length of ov_time_seek and the refill. Instead I'll mark the channel as applying when a START or POSITION command is taken, and clear the mark under the lock once the start or seek is carried out, before servicing. The reader counts the channel as settled only when no such command is pending and it isn't applying. A paused start still gets the start value while it is applied, and the right offset afterwards.

The stop-then-seek case comes from Seek doing an OR of POSITION into whatever command is pending. When the pending command is exactly OGG_CMD_STOP, Seek should leave it alone and not touch startSeconds, so the stopped sound is not sought. The sync group's worker and its position read have the same shape. They probably need the same treatment: its queue and queuedEnd should change together under its lock, and its three queries should be read together.

The seek test should hold the thread's lock, set the position, and read it. It should then keep the lowest and highest reads until the command is taken, with nothing rendered meanwhile, and both must be the requested value. The source should then be playing, and rendering should move the position on. The test helper CommandTaken must also wait for the applying mark to clear, or tests will race the refill. A second test should, under the lock, stop all sounds and then seek a looping sound. It should check that the sound ends up not playing and that output is silent.